TFont, TPen and TBrush each have a method called Spec() that builds the platform request for the font, pen or brush. The bare name does not say that the result is a platform-level description, and it reads poorly at call sites such as the canvas and text measurement. Rename it across these classes, their subclasses and their callers so the intent is clear.

Today TFont::Spec() fills a platform::FontSpec from name_, height_ and the style flags (bold, italic, underline, strikeout), and the pen and brush classes have matching virtual Spec() methods. The name gives no hint that the result is a platform request rather than some VCL-level description. That matters because callers mix both layers, for example TCanvas::SelectObjects, TControl::TextSize, the popup layer's Paint and the chart caption helper. I want the name to be PlatformSpec() in all three classes, and the local variable to be called request, so it reads as what is asked of the platform.

This is a pure rename, so the field mapping must stay exactly the same. The pen keeps its mode switch, where pmNop turns the style into Clear and unsupported modes fall back to Copy. The methods are virtual, and derived chart pens may override Spec(). Any override left under the old name would silently stop overriding, so each subclass probably needs a look, ideally with override added. The header comments and the existing tests should move to the new name with the same expectations.